The main window gives every input box, button and result box a Japanese accessible name and description as soon as it is built, even though most users never run a screen reader and never need them. The naming should wait until assistive technology is actually active: if a screen reader is already running when the window opens, the names should be there at once. If one starts later, they should appear then. Either way they should be made only once. The announced names and descriptions must not change, including the unit shown in each result box's name.

Today `nameControlsForScreenReaders` takes a plain `QWidget&` and finds each control with a local `control()` helper. That helper calls `findChild` by object name among direct children and throws `std::out_of_range` when a name is missing. It names the input boxes from `kInputBoxes`, the quit button, the compute buttons and every result slot of every plan. Each result box name ends with a unit from a local `unit()` function, "µH" for inductors and "pF" otherwise. Probably the form calls this once while it is being built, whether or not anything will ever read the names.

The requirement is that naming waits for a screen reader. Qt already reports this through `QAccessible::isActive()` and the activation observer interface. So I want a small object owned by the form that registers itself with `QAccessible::installActivationObserver`. On construction it checks the current state once, so a reader that is already running gets names immediately. It names the controls the first time `accessibilityActiveChanged(true)` arrives, and it keeps a `named_` flag so that switching accessibility off and on again does not redo the work. Names already set stay in place when accessibility turns off; there is nothing to undo. The destructor must call `removeActivationObserver`, otherwise Qt would call into a destroyed object after the form closes.

Because the naming now lives next to a form it knows by type, I'll take `Form1&` rather than `QWidget&` and use the form's typed `textBox()` and `button()` accessors instead of searching by name. That drops a second copy of the find-or-throw lookup; the order menus code has the same lookup and should move to the same accessors. Since those accessors hand back `QLineEdit` and `QPushButton` references that I bind to `QWidget&`, I need those full headers here in place of `<QWidget>`. I also need the headers for `Form1` and for the shared unit helper.

The unit text for element kinds is also needed by the form itself, for the captions it now paints. So rather than keep a private `unit()` here, I'll use the shared `elementUnit` so that the screen reader name and the visible caption cannot drift apart. The spoken-unit helper stays local, since only the descriptions use it.

Other work goes with this. The header has to declare the observer class with its `form_` reference and `named_` flag and derive it from `QAccessible::ActivationObserver`. `Form1` has to own one and stop naming eagerly, and it has to expose the typed accessors. The existing accessibility tests assume names are present as soon as the form is shown. Their setup therefore has to turn accessibility on after showing the form and turn it off again in cleanup.

A test should pin down the laziness directly. With accessibility inactive, a freshly built `Form1` has an empty accessible name on "Text43". After `QAccessible::setActive(true)` that same box reads "8次 T形 C2 キャパシタンス (pF)", which also shows the shared unit helper gives the same text as before. The existing checks on names and descriptions should keep passing once accessibility is switched on in setup. It also seems worth checking that closing the form leaves nothing registered or open.